Erasing a disk sometimes fails with "Disk Init Error" for no good reason. The periodic disk scan briefly opens every disk and its volumes. If an erase job tries its exclusive open at that moment, it gets a sharing violation and gives up on the disk at once. The job should wait out such a brief handle and erase normally. A disk that stays held must still fail, and within a bounded time.

Today clErase::open calls devOpen with exclusiveUnbuffered and passes nullptr for the error. So it cannot tell a sharing violation apart from any other failure. Any invalid handle returns false, and the job reports Disk Init Error. The cause is timing: the scan holds a short-lived handle every ten seconds, and the exclusive open collides with it. I'll wrap the open in a small helper that captures the error. It retries only while the error equals kErrorSharingViolation, sleeping via devSleep between attempts, with a fixed cap of 20 retries at 100 ms each. So a permanently held disk still fails after about two seconds instead of hanging. Other errors are returned immediately as before. I'm not retrying the whole job or loosening the open mode, because exclusivity is what the erase needs.

The test fakes error 32 on the open request for three attempts and expects full passes plus "Erase Success". It then makes the fault permanent (times = -1) and expects zero bytes written and "Disk Init Error". Whether the simulated devSleep advances a fake clock rather than really sleeping probably needs a look to keep the test fast.